Tests (TTestsRecord) and logging blocks (TLoggerRecord) each carry the same seven calculation-parameter fields: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. Today these are declared twice and handled twice. Every reader, decoder and display routine has to be written or templated for both record kinds, and the tests must check each case on a test and on a block. These seven values should be one shared piece of data, so that code dealing with them is written and tested once.

Right now TTestsRecord and TLoggerRecord each declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing directly, with the same types and defaults. Only the test record documents the DuctShape convention (1 rectangular, 0 circular, -1 no parameters). Because nothing ties the two sets together, the results-file reader's Apply and the memory decoder's ApplyParameters are templates over the record type. The parameter-display test even builds a test and a block from the same input and compares both outputs. That only shows the duplication is supposed to behave the same, not that it does.

I'll group the seven fields into a struct named TCalcParameters. Both records get a Params member holding it, and the DuctShape comment moves onto the struct. I prefer a member over a common base class: a member can be passed on its own. DescribeParameters can then probably take the parameter record directly, so the display test builds one value with Stored and checks it once. The test still needs to check the comma decimal separator and that the block selected by CurrentBlock is the one shown.

Every reference to these fields has to move to r.Params. That includes Apply and ApplyParameters, and the -1 initialisation in DecodeResult, which must still set all seven to -1 before the entries are walked. It also includes the test fixtures and the reader tests' expectations. Apply and ApplyParameters can stay templates for now, since they still write through r.Params. The defaults stay the same: zero, with DuctShape 0.